After t-SNE writes its embedding into the marker channels, the statistics and texts cached on each derived data set still describe the old values, so displays show stale numbers. Every set, including retired ones and the selection, has to be refreshed after such an in-place overwrite.

The registry already has markAllDirty, which marks every registered set and the selection stale. It is private, though, so only the registry itself can invalidate caches. MCV_TsneAnalysis::writeEmbeddingToChannels copies the render positions into m_markerValues row by row, changing values in place. Nothing tells the registry about this, so the cached per-channel statistics and texts of the sets keep describing the values from before the write. The simplest fix is to make markAllDirty public and have the t-SNE code call it through its registry pointer right after the copy loop. Adding a narrower invalidation API, or having each set notice data changes on its own, would be more machinery for the same result. I will also update the comment so it says that retired sets are included.

A test should run the embedding write and then check that a set's statistics are recomputed rather than taken from the stale cache. Invalidation probably sends UI notifications. The recording UI stub's hook takes a reference to calls.back(), which is not safe if the hook records further calls and grows the vector. So that stub should pass the hook a copy.